Two choice dialogs, the list one and the tree one, apply their caption and prompt line with identical code in OnInitDialog. The behaviour should stay exactly as it is, but defined once, so that the two dialogs cannot drift apart when it changes.

Right now CChoiceListDialog::OnInitDialog and CChoiceTreeDialog::OnInitDialog each run the same steps after CDialog::OnInitDialog. If m_strCaption is non-empty, they set it as the window text. If m_strPrompt is empty, they hide IDC_CHOICE_PROMPT; otherwise they put the prompt into that control. The choice-layout helpers already take a raw HWND and sit outside the classes, so I am adding a free noexcept function next to them. It takes the dialog handle, caption, prompt and prompt control id, and it is declared beside ChoicePlacement with a comment saying that an empty caption keeps the template's caption and an empty prompt is hidden. I chose a free function over a shared base class because the two dialogs share nothing else here, and a base class would mean reworking the class hierarchy.

The helper takes LPCSTR, so the CString members convert implicitly. That probably means this is an ANSI build, and I still need to check that. I treat a null pointer the same as an empty string, so neither call site has to guard against it. The helper uses SetWindowTextA on the prompt control where the old code used SetDlgItemText. The effect should be the same, but I want to confirm that IDC_CHOICE_PROMPT exists in both templates, because ShowWindow on a null handle would quietly do nothing. A test should pin down four cases: an empty caption leaves the template title unchanged, a non-empty caption replaces it, an empty prompt hides the line, and a non-empty prompt shows its text, in both dialogs.